The local lookup socket server has two problems. If the socket file is replaced by another server's file while this one runs, stopping this server deletes the other server's file. And a single transient accept() failure, such as running out of descriptors or memory, or a peer that disconnects early, silently ends accepting for good, though the process keeps running. Stop should leave a file it didn't bind alone, and accepting should survive temporary failures.

Today `start()` sets `ownsFile_` right after bind, and `stop()` unlinks `path_` whenever that flag is set. It never checks whether the file at the path is still the one it bound. Another process can unlink the path and bind its own socket there, and our stop then removes the successor's live socket. The remedy the flag suggests, clearing it once the file is gone, doesn't work, because nothing tells us that happened. So after chmod I'll `lstat` the bound file and keep its device and inode. In stop I'll unlink only if the path still has that identity. If the lstat in start fails, `ownsFile_` stays false and we leave the file alone.

`acceptLoop` returns on any non-EINTR error. For errors that mean the listening socket itself is broken (EBADF, EINVAL, ENOTSOCK, EOPNOTSUPP), giving up is right, and I'll report it. For the others I'll log once per run of failures and then pause before retrying. A plain sleep would make `stop()` wait the whole pause. A condition variable waited on under `stateLock_` and notified in stop lets the pause end early, with the `running_` predicate covering missed wakeups. I'll also check `isRunning()` after a failure, because the shutdown in stop makes accept fail, and that shouldn't be logged as an error.

The header needs `<condition_variable>`, `<chrono>` and `<sys/types.h>` for `dev_t`/`ino_t`, and the `stop()` comment needs updating. A test should start a server, unlink its path, start a successor on it, and stop the first. The successor's file must keep its inode and still answer, and stopping the successor must then remove it.